Tests can tap only at fixed screen or client coordinates, so scripting "open the command bar menu, then pick an item" means hardcoding pixel positions that break whenever layout changes. Tests should be able to target bar buttons and menu items by identity, and fail visibly when a target isn't found.

Today TestDriver has Tap at a screen point and TapClient at a client point of whichever window is active when the step runs. TapClient already works out its position lazily inside a Step and pushes a down/up pair to the front of the backend queue. The trouble with menus is that their geometry doesn't exist until earlier steps have opened them, so nothing can be computed when the script is built. I'll generalise that lazy pattern into TapWhere, which takes a callback returning a POINT. Then TapMenuBarButton and TapMenuItem become thin lambdas built on it, rather than each copying the push logic.

For a bar button I read the active bar's CommandBarBehaviour and centre on the button rect offset by bar->rect. For a menu item I walk MenuTracker levels from deepest to shallowest, so the newest popup wins when texts repeat. I centre on ItemRect inside that popup's ScreenRect. When a target is missing (no bar, index out of range, no matching text), the callback returns (-1, -1) and TapWhere pushes nothing. Instead it bumps unresolvedTaps_ through a captured pointer, because the Step runs later. Tests should assert UnresolvedTaps() is zero after a menu walk, and non-zero for a bogus item.